With several of these chips plugged in at once, a command has no way to say which one to work with. Every command sees the whole bus. Users want to pick one chip by the USB port it sits in, written the way `list` shows it (for example 1-4.2, or sim-1 for the virtual chip). The port is the right handle because the chip keeps it across an erase and re-plug, even though its node and product ID change.

Today DeviceSession::Create builds a chain of backends. It starts with the virtual chip's backend or hidapi, and when --trace is set it wraps that in a TracingBackend. Every command then receives Backend(), which is the whole bus. Now that HidDeviceInfo carries a port field, filled in from the sysfs device tree for hidraw and from kChipPort for the simulator, I can narrow the bus to one port. I'll do that with one more decorator, PortScopedBackend, which goes last in the chain so the trace file still records everything. I prefer this to filtering inside each command. That way the chip-finding code stays unaware of ports. It also keeps following the chip after a re-plug, because re-enumeration still sees the same port even when the path and product ID have changed. When --port is empty, nothing is wrapped and behaviour stays as it is now.

The option is registered in DeviceOptions::AddTo behind a with_port flag that defaults to true. That lets a command which lists or spans the whole bus leave the option out. Which callers should pass false still needs a look. Interfaces with an empty port, such as extra sim devices or non-USB hidraw nodes, must never match a given port. Tests should check three things: --port sim-1 still finds the virtual chip, a port that doesn't exist shows an empty bus, and the chosen chip is still found after it re-plugs in another mode.